The trace monitor decides when to re-check a route by reading the steady clock directly. Because of that, tests cannot move time forward and have to sleep for real seconds, which makes them slow and flaky on a busy machine. Tests need a way to substitute the monotonic time the engine sees, and to restore it afterwards.

Today trace_target_thread calls Clock::now() in three places: to stamp last_discovery, to compute the time elapsed since then, and to restamp after recheck_route. The only way to check that route_secs == 0 really means "never" is to sleep and hope enough ticks pass. I plan to put monotonic_now() and set_monotonic_clock() in the clock source file, next to now_unix_ms. Both use one global std::function and a mutex, and when nothing is installed they fall back to std::chrono::steady_clock::now(). The trace thread will then call monotonic_now() in all three places.

I'm reading the clock while holding the lock instead of copying the function out first. That way a test's destructor can reset the clock with set_monotonic_clock({}) and know its lambda, which captures a test-local atomic, will not run again after that call returns. The monitor reads the clock only a few times a second, so the contention cost is negligible. The trace test should push the clock a day ahead and confirm that interval 0 never re-checks the route, while an interval of one day re-checks it at the next tick.